A sheet name that looks like a logical value, such as TRUE, FALSE or lowercase "true", is not reliably quoted in formula text, so a reference to that sheet can read back wrong. The .xls reader and the formula text also each carry their own sheet-name quoting rule, and the two differ. There should be one rule, and it should quote such names in any letter case.

This file in engine::xls keeps its own QuoteSheetName. It quotes names with non-word characters, a leading digit, or the look of a cell reference like AB12. It checks logicals only against exact "TRUE" and "FALSE", so "true" stays bare. The formula side has a near copy that has no logical check at all. Two copies of one rule have already drifted apart. A formula such as ='TRUE'!A1+1 can come back with the quotes gone, and then the sheet name parses as a logical.

I would rather not patch both copies. I delete the xls copy and let the formula-side QuoteSheetName be the only rule. There I add a case-insensitive comparison against TRUE and FALSE, so "Falsey" stays plain while "true" gets quoted. The callers left in this file still need the name to resolve inside engine::xls. That probably means a using-declaration in a shared header, which needs a look. The include reshuffle here is cosmetic.

Tests should pin down several things. Both namespaces must resolve QuoteSheetName to the same function. Plain, spaced, apostrophe, digit-leading, cell-like, logical in both cases, and empty names must each quote as expected. A formula that refers to a sheet named TRUE must keep its quotes when read back and still compute.